Every sweep point already builds its own edited copy of the record, but the run hook takes it by const reference. A kind that wants to take strings or buffers out of that copy has to copy them again. Runs should be free to consume the point's record.

Today Prepared builds `varied` for each sweep point. It copies the case's record and writes the number text of each swept key that has a schema row with a `text` accessor into it through that accessor. Then it passes `varied` to `parts_.run` as a `const Record&`. That copy belongs to this single call and is never used again. Still, the const reference keeps a run from moving anything out of it, so any run that needs to own the data pays for a second copy.

I'll change the `run` signature in KindParts to take `Record` by value and pass `std::move(varied)` at the call site, so the point's copy goes straight in without another copy. I'll update the comment to say the record is the run's own and may be moved on. The "safe to call from several threads" rule still holds, since each call gets a separate record. Every kind's run function has to follow: RunToy in the tests now takes `Toy` by value, and other kinds probably need the same edit. A test should check that a sweep still yields the same results and that the swept values reach the run.